Procedures nested inside another procedure or a process generate C++ that does not compile or behaves wrongly when they use the enclosing frame's variables. Indexing an outer array or selecting a field of an outer record comes out as text like "*(path)[i]", and C++ applies the index to the frame pointer rather than to the variable. Testing a process's channel with "!" or "?" from a nested procedure names the channel as if it were local. Both forms should produce correct C++. Code generated for variables in the current frame should stay exactly as it is today.

Right now setVariableAccess gives an expression the code CodeNames::pointerDeref(varName(typeset), path). For a variable of another frame, that is a dereference of the form "*(...)". createIndex, createPtrField and createField then append "[...]", "->" or "." straight onto that code. Since C++ binds postfix operators tighter than unary "*", "*(p_x)[i]" means "*((p_x)[i])". The index, arrow or dot lands on the pointer to the frame and not on the variable. The typeset text is fine. Only the C++ text is wrong.

The fix I want is to group the base before selecting from it, but only when it needs grouping. A small member, selectable(), returns grouped(code) when the code starts with "*(" and returns the code as it is otherwise. That leaves plain local names and everything else in the current frame untouched, which keeps existing output stable. Wrapping every base in parentheses would also work, but it would change every generated file for no gain. An expression whose code already begins with "(" is left alone, and that is correct because it is already grouped.

Channels have a related problem. createCanSend and createCanRecv build their test with CodeNames::channelCanSend(typeset) and channelCanRecv(typeset), that is, from the channel's bare name. Inside a procedure nested in a process, that name is not in scope. The tree walk has to give the channel its access path the way it does for variables, so canSend and canReceive go through a new channelAccess that calls setVariableAccess with the symbol table's path. Because the channel tests use "->", a channel reached through a non-empty path gets wrapped in parentheses inside setVariableAccess itself. That check needs the DEF_INPUT_CHANNEL and DEF_OUTPUT_CHANNEL constants, so I include the symbols header.

To keep the CodeNames channel helpers as they are, I take the test they produce and replace its leading varName(name) with the access code. This only holds if the test text really starts with the variable's name. I still need to confirm that channelCanSend and channelCanRecv are built that way. When the path is empty, access and name are identical and the replacement changes nothing.

Tests should check four things. First, that a nested procedure indexing an outer array, and reading a field and a pointer field of an outer record, compiles and reads the right storage. Second, that "!" and "?" on a process channel inside a procedure nested in that process compile and reflect the channel's real state. Third, that the same constructs used directly in the owning frame produce the same text as before. Fourth, that chained selections on an outer variable, such as an element's field, stay correctly grouped.